The results window can only be driven by the mouse in places where the keyboard should work. Ctrl+Tab and Ctrl+Shift+Tab should switch between the results' tabs wherever the focus is, whether on the Back or Exit buttons or inside the health text. Ctrl+S should save the birth data just as File > Save does. The Help menu should also open with a "&Halvora Help" entry ahead of "&Online Help". This makes the window usable from the keyboard and consistent with the entry form, which already offers Ctrl+S.

Today the frame's tab widget, SSTab1, probably switches pages on Ctrl+Tab only while the focus is inside the widget itself. Once the focus rests on cmdBack or cmdExit, the keys do nothing. In a text box such as txtHealth, the text control may swallow them first. The frame already gives mnuPrint the Ctrl+P shortcut. File > Save is said to exist, but whether it carries Ctrl+S still needs a look. The point is that pressing the keys should reach the same handler the menu item uses.

Rather than override key handling in each child widget, I'd rather attach window-wide shortcuts to the frame. That way the focused widget doesn't matter. Ctrl+Tab moves to the next tab and wraps at the end. Ctrl+Shift+Tab moves back. Qt delivers that second combination as Key_Backtab with Control and Shift held, so the binding must match that form and not Key_Tab plus Shift. For saving, the cleanest route is to give the existing Save action the Ctrl+S shortcut, so menu and key can't drift apart. Shortcut priority over a text control that wants Ctrl+Tab needs checking, because txtHealth is exactly the case the keys must still work in.

The Help menu gains "&Halvora Help" as its first item. The frame's menu test changes to match, and so does the entry form's help list, which must stay the same as the frame's. Both windows should show identical help menus.

The test shows a chart for the New Delhi birth, activates the window and starts on tab 0. It then works through a table of focus positions. From cmdBack, Ctrl+Tab goes to tab 1. From cmdExit, Ctrl+Tab wraps to tab 0. From cmdBack, Ctrl+Shift+Tab goes back to 1. From txtHealth, which is only visible once the details tab is shown, Ctrl+Shift+Tab returns to 0. The test moves the focus only when the target is visible and sends each key to whatever widget currently has focus. For Ctrl+S, the fake file dialog is given no answers, so it cancels. The test then checks that exactly one dialog was asked for and that its caption is "Save Birth Data". Asking is enough to prove the key reached the save path.